Exported Excel sheets always have the same fixed look: the column header sits in the very first row in bold, the records follow directly, and every cell uses the automatic font colour. Some users need the export to look like the reports they already use: a title line such as a company name at the top, the header a few rows lower and possibly not bold, and all text in a chosen colour. Callers should be able to ask for this per export. Every sheet of a long export should repeat the same top rows. Existing callers must get exactly today's output without changing anything.

Today `SheetWriter::write` puts the header at row 0 with `XfHeader` and each record at `r + 1`. The `Dimensions` record claims `count + 1` rows and `columns` columns. `writeWorkbook` splits records into sheets of `MaxRowsPerSheet - 1` so each sheet can repeat the header. In `writeStyleTable`, `writeFont` writes four regular fonts and one bold font, all with colour `0x7FFF`, which means automatic. None of this can be configured, so the request needs a small options value that travels from `saveWorkbook`/`writeWorkbook` down to the writer and the globals.

I'll add a layout struct next to `RowSource` in the header. It holds the title text, a 0-based header row, a bold-header flag and a font colour. Its defaults reproduce the current output, and both entry points take it as a defaulted parameter. Existing calls, including the convenience overload that wraps `VariantRows`, then compile unchanged and produce the same bytes. `SheetWriter` keeps a reference to the layout, just as it already holds the header and widths.

For colour, I could create extra XF records per coloured cell. But the request is one colour for everything, so changing the fonts themselves is far simpler. Every XF already points at one of those five fonts. The caller gives Excel's ColorIndex (1–56), which is the number users know. In the file, the font stores a palette index, and the first eight entries are fixed colours, so index n becomes n + 7. Anything outside 1–56, including the default 0, keeps `0x7FFF`. I pass the colour through `globalsFor` into `writeStyleTable`. Bold is only a choice of XF: when `boldHeader` is false the header cells use `XfGeneral`. The bold font is still written, because the XF table still refers to it.

The row arithmetic needs care. I clamp `headerRow` to `[0, MaxHeaderRow]` so a silly value cannot overflow the sheet or the 16-bit row numbers. Records per sheet become `MaxRowsPerSheet - headerRow - 1`, because every sheet repeats the title and the header. Records start at `headerRow + r + 1`. The title goes into A1 with `XfGeneral`, but only when `headerRow > 0` and the text is not empty. With the header in row 0 the two would collide, so in that case the title is ignored. `Dimensions` must cover the new rows: `headerRow + count + 1` when there are columns. If there are no columns but there is a title, the sheet still holds one cell. So the row count becomes 1, and the column count becomes at least 1, instead of the zero it would otherwise claim. Rows between the title and the header stay empty.

I considered letting callers prepend a title through their own `RowSource` instead. That would fold the title into the records, break the per-sheet repetition and mix the title into the column widths. That is why it belongs in the layout.

The test should use a source large enough to spill onto a second sheet: 65,534 records, header at row 2, not bold, colour 5. The expectations are: A1 holds the title with palette colour 12, row 1 is empty, and the header is at row 2 in colour 12. The first record at row 3 keeps its date format and the colour. The first sheet has 65,536 rows and the second has four, the same top rows plus the one remaining record. The existing header-row and multi-sheet tests keep checking that the default layout still yields the old output.